The end-to-end test support spawns and reaps the program under test by itself. It uses posix_spawn, a private lock against ETXTBSY, waitpid polling, a kill on timeout, and its own environment merging and file I/O. Host-layer tests in other files need to start the same built program and control it in the same way. At the moment each of them would have to repeat that process handling or reach into its internals. The e2e helpers should run on the project's shared launcher instead, so there is one way to spawn, wait, time out and read a child's output. Host-layer tests also need a small way to prepare a run, adjust it and start it.

Today `Child::Start` builds its own argv and envp, sets up posix_spawn file actions (stdin from /dev/null, stdout.txt and stderr.txt truncated in the run folder), and spawns while holding a file-local `SpawnLock`. `CopyProgram` takes the same lock while it writes a copy of the program, so no child inherits a descriptor that is open for writing on that copy. `Running` polls waitpid with WNOHANG. `Wait` sleeps in 5 ms steps until a deadline. `Run` kills with SIGKILL on timeout and sets `timedOut` by hand. `Environment` merges settings by name over `environ`, drops inherited SDL_ and PSP_HOST_ variables, and treats a bare name as removal. All of this is launcher logic sitting inside a test helper.

Tests elsewhere are going to need this. The splash-wait signal cases are leaving the driver tests for a host-entry test, and those need to start the plain program, change how it is launched, and then signal it. Copying the spawn code there would also split the lock. The ETXTBSY guard only works if every spawner and every program copier share one mutex. So the lock has to become `launch::SpawnLock()`, and `CopyProgram` has to use it too.

I'll make `Child` wrap a `launch::Process` and build a `launch::Options` from a `Launch` and a folder: program, environment, stdout and stderr as `launch::Stream::File`, and the working dir. The header comment says stdin stays on /dev/null, which I still need to confirm in the launcher. `Environment` keeps its own defaults (dummy SDL drivers, no delay, and the recorder preload with ASAN_OPTIONS) and hands the merging to `launch::Environment`. I'll pull the ASAN_OPTIONS string into `AsanLinkOrderUnchecked` so other tests can preload a library too. That string is the existing options plus a colon when they are non-empty, then `verify_asan_link_order=0`. I'm relying on `launch::Environment` keeping the same rules: a later setting wins, a bare name removes the variable, and inherited SDL_ and PSP_HOST_ variables are dropped. That needs a look. I keep `NullTerminated`, now taking `&text[0]`, because callers may still exec directly; its comment no longer mentions posix_spawn.

Timing changes meaning. `Process::WaitFor` and `Process::Wait` count seconds from the start, not from the call, so the header comments on `Wait` and `Finish` say so. `Run` now calls `Child::Finish`, which kills on timeout and gives back a `RunResult` built from an `Outcome` with `timedOut` already set. I no longer need the kill-then-wait-10-seconds dance. `RunResult` carries the `Outcome`, and `Describe` uses its text plus the last snapshot number. `stderrText` comes from the outcome's captured err. `stderrLines` and the snapshot count are still read from the folder. The hand-written destructor goes away, on the assumption that `Process` kills a still-running child when it is destroyed. I should check that, since the class comment promises it.

For host-layer tests I'll add `HostRun`. It defaults to the plain program, the script NONE, CROSS, NONE, and no snapshots. `Prepare` writes the script and returns the options so a test can edit them, and `Start` prepares first if nobody called `Prepare`. I'll also add `SnapshotFault`. It reports a missing or short BMP header (under 54 bytes or not "BM"), a file cut short against its declared size, or a picture that is not 480x272. A test can then say why a snapshot is bad instead of only that it differs.

Tests should pin down several things. The existing e2e runs still pass. A run past its timeout reports `timedOut` and is killed. A program that cannot start yields "could not start" plus the program path. Copying a program while other children spawn never fails with ETXTBSY. The recorder preload still works under ASan.